The updater cannot replace a file that is in use, such as the running program itself, or a read-only file. The download arrives, but moving it onto the target fails, so the update is lost. Such targets should still be updated. The old copy should be kept until it can be removed, and a partial download left behind by a killed process should be recognisable.

Today the sink writes the body to a temporary file named by GetTempFileNameA with the "nvw" prefix. On commit it closes the file and calls MoveFileExA with MOVEFILE_REPLACE_EXISTING. If that fails, it discards the temporary file and the commit fails. A running executable cannot be overwritten or deleted, but it can be renamed. Windows also refuses to replace a read-only file in one step. So I want a second path. When the caller supplies an aside name, I rename the old target to it, then move the temporary file in. For a read-only target I go straight to this path, so its old copy is deleted only with the user's consent.

If moving the new file in fails, I try to put the old file back. If even that fails, the old file stays under the aside name, and the next run probably has to find it and restore it. The aside name must not already exist. Without an aside name, commit fails as it does now. The sink reports whether the old target was moved aside, and DownloadFile passes that back to the caller, who deletes the aside file.

The "nvw" prefix moves into DownloadPaths, beside a name check for leftover partial downloads. A test should pin that check: "nvw" followed by 1–4 hex digits and ".tmp", matched case-insensitively. It should reject no digits, five digits, non-hex characters, extra suffixes, other extensions and a wrong prefix.